The scan dialog tests repeat themselves. Two separate tests each build a fresh rig, bring it up and run a full scan before checking anything, so the scan runs twice. One test covers service clicks that tune only when idle. The other covers Escape keeping the tree and Alt+S saving under the normalised position. I want the suite leaner, with one scan covering the same behaviour, and no check lost.

Today serviceClickTunesOnlyWhenIdle and escapeKeepsTheTreeAndAltSSavesUnderTheNormalisedPosition both do the same things. Each constructs a Rig, calls ready() and clicks ScanIt. Only after that do their checks differ. I will fold them into one test and name it for both behaviours. After the scan it presses Escape and checks that the dialog is still visible with 12 top-level items. It then runs the service-click checks. Last, it runs the position part: focus Position, clear it, type a separator into its middle, save, and expect the normalised position. I will reword the comment that introduces that last step so it reads naturally as a continuation.

Sharing one rig means state carries from step to step. The service-click part clears rig.sent before it clicks, so traffic from Escape should not leak into it. It also expects exactly two beeps, and Escape must not beep for that count to hold. The save part now runs after tuning has finished, with the link idle and the button back to Stop, so I need to check its assertions still hold from that state. The save must still go under the normalised position. Other suites are being trimmed too, some by dropping checks outright.